The per-cluster family fields (parent counts, child counts, family membership, inferred parents) now live with the current thread's cluster rather than in the shared global variables. The layer-size routine still reads the total parent count from the global. It should use the thread's own cluster count, so that clusters worked on in parallel size their buffers correctly.

In layer_run_size I take the parent count np as the larger of variables.nallparent and 1, and then size the layer buffers from it along with nweight, maxmate and the state cap. Elsewhere the family-structure fields are being read through ClusterState via *thread_cluster instead of the global: nparent, nchild, npstartloc1, parentjdx, inferparentprt and familystructure_index. A test fixture now sets cs.nallparent directly. Once nallparent has moved there, the global value is stale or unset for the active cluster, so np here would be wrong.

The fix is to bind cs to *thread_cluster, the same way the other routines do, and read cs.nallparent. The clamp to at least 1 stays. The Likelihoodvar handling through thread_likelihoodvar stays as it is. Any other reads of variables.nallparent in this file or its callers still need a look. A test should set cs.nallparent to a known value, run layer_run_size, and check that the buffer sizes follow it. It should also check that a zero count still gives np equal to 1.